Lower-level code (the time factor, portal streaming, physics, and the platform sound and menu loops) reads frame times straight from the game object. This ties those layers to the framework. They should get the frame's times without depending on the game base. The time factor's script exports also belong elsewhere.

Today CLocalTimeFactor::getDt takes its unscaled step from gGameBase->m_fUnscaledFrameTime, or from deltaT when there is no game object. The same pattern appears in the physics frameTime(), the sound advance, the menu loop and the portal streamer, which calls gGameBase->initFrameTime. Every one of these pulls in framework/game_base.h. The time factor source also includes the script frame and VM headers only to export setTimeFactor and rampTimeFactor. My plan is to give the frame times their own core-level base with a global pointer, have CGameBase derive from it and set and clear that pointer in its constructor and destructor, and move initFrameTime onto that base. The header loses the TimefactGlobals class, so its exports probably have to be registered from framework code, and whoever calls initClass needs a look.

The fallbacks stay the same: deltaT/65536, 1/30 and 1/60. A test should check that the pointer equals the game object for exactly its lifetime and is null afterwards, and that gameBaseFrameTime still follows m_fFrameTime.